The game modes draw their own HUD text: they reach into the application singleton and push each line to the screen themselves. That ties mission rules to the display layer and makes the text impossible to check without a running application. Game modes should instead report which lines the HUD shows this frame, in order, and leave the drawing to the caller. What ends up on screen must not change.

Today GameMode::DrawHUDTexts calls DrawStatusText, which sends StatusText() to Application::Instance()->ShowMessageText(-1, …) when it is non-empty. It then calls DrawTimerTexts(true), which returns early when mapChangeTime is non-zero and otherwise shows each of TimerMessages(). CooperativeGameMode overrides this to show only the timer texts. The withMessages flag is only ever passed as true, so it carries nothing. The boolean returned by DrawStatusText is ignored here, though other callers probably need checking. I will make the virtual a const query, HudTexts, that returns a vector of strings: the status line first if it is non-empty, then the timer texts. A protected TimerTexts returns nothing while the map changes, and the cooperative override returns TimerTexts directly. With that, this file no longer needs to include Application.h.

Whatever drew through DrawHUDTexts or DrawStatusText now has to call HudTexts and pass each line to ShowMessageText itself, keeping the order. I still need to find those call sites, and any other subclass overrides. Tests should cover four things: an empty status line adds no entry; the status line comes before the timer messages; a non-zero mapChangeTime removes the timer lines but keeps the status line; and the cooperative mode never includes the status line.